We can open and read disc images (a plain .iso, or a raw MODE1 or MODE2 .bin with its cue), but we cannot produce a modified copy of one. Users want to give new contents for a few files on the disc and get a complete copy in another folder. The copy should keep everything else byte for byte and stay readable by our own reader and by standard tools. The operation should refuse cleanly and write nothing when a change can't fit, names a file that isn't on the disc, is given twice, or targets the image's own folder.

The reader already opens a disc through `open_disc` and lists its files. `find_disc_file` gives each file's `first_sector` and the `record_sector` that holds its directory entry. `read_disc_sector` hands back 2048-byte user data whether the track stores 2048 or 2352 bytes per sector, and `code_fault` says whether a raw sector's sync, header, EDC and ECC are consistent. What is missing is the reverse direction: taking a `disc_image` plus a list of replacements and writing a whole, valid copy elsewhere.

I want to patch in place rather than rebuild a filesystem from the extracted files. A rebuilt image would move sectors around. It would also drop anything our reader doesn't model, and for raw images it would lose the other tracks and the exact cue layout. Patching in place keeps the layout. Only the data sectors of the replaced files change, plus the directory sector whose records carry their sizes. Every other file the image consists of is copied unchanged. The cost is a hard limit: a replacement may not need more sectors than the disc already gives that file. That case is a refusal, with a message naming the path, the sectors needed and the sectors available. When a file shrinks, the unused tail of its last sector must be zero-filled rather than left with stale bytes. For raw tracks every rewritten sector needs its EDC/ECC regenerated for the disc's format, otherwise `code_fault` and real drives would reject it.

The other refusals are a path that isn't a file of the disc, and the same path given twice. The duplicate check has to be case-insensitive, since ISO names are matched that way. A destination that is the image's own folder must be refused even when spelled with a trailing "/.". There is also an optional check callback that inspects the reopened copy and may veto it. In every refusal, including a vetoed check, the output folder must end up empty. So I'll build the copy somewhere temporary and move it in only once it passes, or else clean up fully.

The test helper `write_disc` writes `music.bin` today for every form but raw, whatever `mode1` is. I need to look at the cue it writes. If only the MODE1 cue names that second file, then for MODE2 it is a stray that a copy built from the cue would have no reason to carry, and comparing whole folders would fail for the wrong reason. In that case the file should be written only when `mode1` is set.

The tests should pin down the following for iso, mode1 and mode2. The output folder holds exactly the same file names. Every file but the track is identical. The track keeps its size. The set of sectors that differ is exactly the three PICS.BIN sectors, its record sector, and the PICS.OFB sector. Every raw sector passes `code_fault`. The shrunk file's last sector is zero past its end. Each replaced file must read back with its new bytes through our reader, and also through `iso-read`. For raw images that goes through what `bchunk` extracts from the track, so an outside tool agrees with our encoding.

A second test drives each refusal and checks its exact message, that nothing was written, and that the output folder stays empty. It also replaces PICS.BIN with its own bytes and expects the output folder to equal the input folder byte for byte. That shows an unchanged replacement disturbs neither the directory record nor the error codes.